When building a data folder, two description files whose names differ only in letter case quietly produce outputs with the same case-insensitive name, so one overwrites or shadows the other. The build should stop with a clear error that names both conflicting sources.

BuildDataFolder fills one entry of files per source. Each entry gets a fileName from the source's stem and an outputPath made by joining the output folder with that name. Nothing checks whether two sources end up with the same name. Files are probably looked up without regard to case, and on case-insensitive file systems two stems like "Foo" and "foo" land on the same output path. Which one survives then depends on build order, and nothing warns about it.

I'll check for the clash right after each entry is filled in. I compare its fileName with every earlier entry using StrICmp, and on a match I return Report(..., error). The message goes in the usual "path:1:" form and names both descriptionPath values. The scan is quadratic, but folders are small, so a set keyed on a lowercased name isn't worth it. Returning at once means no bytes are built for a folder with a clash. A test should use two sources differing only in case and confirm the build fails with both paths in the message.